When the state config is loaded, the sink's OnConfigNotify is called while the config store's lock is held. The sink calls into the host, and the host may call back into the library, possibly from another thread. Any such call that needs the store (GetEntries, for example) then blocks or deadlocks. The sink must be called without the lock held, and the entries it drops must still leave the store.

Right now LoadXml swaps the loaded list into entries_ under lock_, clears indexed_, and, if there is a sink and the list is not empty, passes entries_ by reference to sink_->OnConfigNotify. All of this runs inside the same ZOL_Guard. The sink can trim the list in place. But a host thread that reads the store while the sink is waiting on it cannot get the lock, so the two wait on each other. I could just release the guard and keep passing entries_, but then the sink would change shared state with no lock held. Instead I swap and copy under the lock, drop the lock, and give the sink its own copy. I keep a second copy from before the call. Afterward I take the lock again and, for each earlier entry whose hpid and guid are no longer in the sink's list, remove the matching entries from entries_ by hpid, guid and pid. Then I clear indexed_ again. Entries that something else added meanwhile are untouched. The early return for a null sink or an empty list keeps its behaviour. I also fix the error_codes include to match the header move and put the state_file_text include in order.

The test should use a sink that starts a thread calling GetEntries and waits for it to answer. That can only succeed if no lock is held. The sink then drops hpid 2, and the test checks that only the "{5}" entry is left.